The sources mix layouts. Function bodies open their brace on a line of its own. Some short functions and switch cases sit on a single line. Many statements wrap well before they need to, so calls and conditions spill onto extra lines. The protocol command code shows all of this, and so do its siblings. I want the whole tree in one consistent layout: attached braces, a wider line limit, and one statement per line. Nothing should behave differently. Later changes should show only real edits, not churn from contributors' editors reflowing code by hand.

Today the protocol subcommand code works but is laid out in a style I no longer want to keep. ReadProtocolFile, WarnIfIncomplete, Show, Normalize and AddProtocolCommands each put their opening brace on its own line. Several statements are wrapped early. These include the ReadProtocolFile parameter list, the error message in Normalize that names the output, and the chained add_option(...)->required() for the IN argument. The hydrostatic flag in Show is aligned under the first operand after the equals sign. The neighbouring files have the same mix, plus one-line helpers like IsSpace and Of and a long switch in SetCellText where every case and its return share a line.

The cause is the formatting rules, not any single function. Fixing Show by hand would leave every other file drifting. The next person touching SetCellText would get a reflow mixed into their real change. So I am changing the rules and reformatting everything in one sweep.

That means attached braces on function definitions, no short functions or case labels on one line, and a wider column limit. Continuation lines break after the assignment and indent rather than align. I prefer running the formatter over the whole tree to editing files by hand. A hand pass would miss spots and would not stay enforced. One mechanical sweep puts all the layout noise into a single change that blame tools can be told to skip. The two wrapped statements in Normalize and AddProtocolCommands now fit on one line, so they join up. The hydrostatic condition still does not fit, so it breaks after the equals sign with a plain indent.

The risk is small but I want to rule it out. Formatting must not touch string literals, so the warning and error texts written to std::cerr stay byte for byte as they are. Comments such as the one on ReadProtocolFile about "-" meaning standard input stay worded the same. The new layout must not merge or split anything that changes meaning. The one place to look closely is the expanded switch in SetCellText. Every case should still end in its own return, and SetKey::Invalid should still break out as before, with no fall-through added by a bad reflow. Other files change in the same sweep: the sequence timing code, its tests, and the cell text code. A declaration for writing the device template text appears alongside, and it should follow the same layout.

For verification, the project should build without new warnings, and the existing tests, including the sequence timing tests, should pass unchanged. That shows the reformat altered nothing observable. Running the formatter again over the tree should produce no further edits. If the build has a format check, it is worth making it fail on unformatted files so the style holds from here on.